The held-delivery tests run two scenarios that cover nearly the same ground. One shows that only one document is in work at a time and that others are dropped. The other shows that a push is not held up while the server's handler is still running a delivery. Each pays for its own slow setup. The first also pushes straight from the test thread while the handler is held, so a push that waits would hang the test instead of failing it. I want one test that checks all of this, fails with a clear message if a push waits, and keeps the same coverage.

Today the first test starts four server threads that push at once and waits until the gate reports one delivery entered. It checks that the agent is not ready, then pushes a tampering document at t=5 directly on the test thread. After that it opens the gate, waits for readiness and checks three things: that only one document was taken, that t=5 was not taken, and that a later push at t=6 comes through. The second test sets up its own held delivery with kPersonAndTampering, pushes from a helper thread, and uses `eventually` with a 2s limit to check that the push returns. The t=5 push in the first test already sits in exactly the situation the second test is about. It just has no guard: if `push` blocked on the base class's mutex, the gate would never open and the run would stall.

So I fold the second test into the first. The t=5 push moves onto a helper thread. That thread expects `ErrorCode::noError` and sets an atomic flag when it returns. The main thread then waits with `eventually` and reports "the push waited for the handler" if the flag never sets. The separate test goes away. The merged test gets a name and a comment saying that deliveries hold the mutex while the handler runs and that a push must not wait. I also shorten the file's header comment.

Ordering matters for the edge cases. The gate has to open before `server.join()`. Otherwise a push that wrongly blocks would leave the join hanging and hide the failure message. The checks on the delivered text stay the same: no newline, so a single document, and no "t=5". That still shows the document that arrived meanwhile was dropped, not queued. I drop the explicit 2s from `eventually` and rely on its default, so I still need to check that the default is long enough for a slow run.

I also drop the direct includes of atomic, string, thread and vector. The file still uses all four, so that probably relies on the fixture header including them; I need to confirm that before relying on it.